Running to an address that may never be reached is handled in slices, so the window stays live and Break can stop the run. Today the state of such a run sits outside the emulator: whoever calls the run commands must own that state and pass it into every call, even commands that never touch it. The interrupt warning is also formatted outside the emulator. The unfinished run should belong to the emulator, so any code holding the emulator can ask about it, continue it or end it. Callers should pick the slice size, and tests should not depend on a hidden constant.

Right now `LongRun` holds three fields: `active_`, `executed_` and `target_`. `Begin` resets the count, stores the target and runs the first slice through `doc.emulator.RunUntil`. `Continue` adds up `result.executed` and clears the active flag when the target is reached. `Interrupt` formats "Run to %.8X stopped at %.8X after %llu instructions" into a 160-byte buffer with `snprintf` and hands it to `ReportWarning`. Every part of it reaches through the doc into the emulator. `ExecuteRunCommand` takes a `LongRun&` on every call, so even `kStart`, `kAnimate` and `kStepInto` need the caller to build one, as the animation test does.

The root issue is that this is emulator state kept somewhere else. `CEmulator` already owns `RunUntil`, `runState`, r[15] and `Warn`. I'm moving the three fields and the begin/continue/interrupt logic into it as `BeginLongRun`, `ContinueLongRun` and `InterruptLongRun`, with read-only `LongRunActive`, `LongRunExecuted` and `LongRunTarget`. Another option is to keep the small class and hang it off the document. But it only touches emulator members, and the document would still be an extra hop, so the emulator is the natural owner. Using `Warn` instead of `snprintf` plus `ReportWarning` also lets the listing file drop `<cstdio>`.

The slice size becomes a plain `uint64_t slice` argument to `ExecuteRunCommand`, passed through to `BeginLongRun`. Tests can then name their own slice, here 5000, instead of using `LongRun::kSlice`. The fixture helper and the animation test call without it, so the header probably needs a default for that parameter. I still need to check the declaration, and check whichever window code drives the later slices, which must now call `ContinueLongRun` on the emulator instead of on its own object.

Some behaviour has to survive the move exactly. `ContinueLongRun` returns true when no run is active, so a stray continue treats the run as finished. `InterruptLongRun` does nothing when inactive, which matters because `kStop` calls it unconditionally and must not emit a warning for a run that never started. `BeginLongRun` resets the executed count every time, so a second run-to-cursor never inherits the earlier total. `kBreak` still checks for an active run first and then returns `StepRefresh` without touching `runState` on that path. Only a plain Break sets `kSuspended`. The warning uses `r[15] - 4` as before.

The message text must stay identical. The format string moves from `LongRun::Interrupt` into `InterruptLongRun` unchanged, so existing expectations on `frame.warnings` should still match.

The tests should pin down these points. A run to the cursor that arrives leaves `LongRunActive` false. A run to an address that is never reached reports `longRunPending`, stays active, and keeps Break enabled through `IsRunCommandEnabled`. One more `ContinueLongRun(1000)` returns false and brings `LongRunExecuted` to 6000, which is the 5000-instruction first slice plus 1000. Break then clears the active flag, leaves the emulator suspended, and the last warning reads "Run to 0020020C stopped at …" with the current instruction address and 6000 instructions. The animation test just drops the extra argument, and its fault-warning behaviour is unchanged.